The remote select test covers only two server answers: batches beside the share, and batches on another file system. It never covers a server that names its result files in upper case, such as Q<n>.DB next to Q<n>.IDX. A server that answers this way should still fill the cache with the peer's rows and leave nothing behind, and the test suite should say so. Without that case, a client that only looks for lower-case names could break against such servers, and no test would catch it.

Today RemoteSelect is parameterised on a plain bool. True means BATCHES points to a folder under /dev/shm, and the test skips when that folder is on the same device as the share. False means the default placement. The name generator maps the bool to "BatchesOnAnotherFileSystem" or "BatchesBesideTheShare". The peer starts with "--role serve --source <kernel file>", and then the test checks the cache rows and that the folder is left empty.

I want a third scenario: the serving peer writes its result in upper case. A bool cannot express three cases, so I'll replace it with an enum, Answer, with BatchesBesideTheShare, BatchesOnAnotherFileSystem and UpperCaseResult. The /dev/shm branch then compares against BatchesOnAnotherFileSystem explicitly. For the upper-case case I append "--upper" to the peer's arguments and build the list as a QStringList so the concatenation works. The peer helper probably needs to learn that flag and write Q<n>.DB and Q<n>.IDX. That is in another file and still needs a look. The client-side loading may also need to find the result and clean it up regardless of case, so the "leaves nothing behind" check fails if upper-case files are left over.

I considered a separate TEST for the upper-case answer instead of another parameter. The body would be identical apart from the peer arguments, though, and extending the parameter keeps one body with three named instances. The lambda name generator becomes a named function that indexes a name table by the enum's integer value. The table order must match the enum declaration, which is worth keeping in mind if anyone reorders it.

The test should pin down three things for the upper-case case. The cache holds the expected rows, with the FIRST parameter set to 2 still applied. The temporary folder ends up empty. No skip applies to it. The comment above the class should mention the new case alongside the file-system one.